When the three watch-list files have different numbers of lines, for example after someone edits them by hand, adding a row still appends one line to each file. At the next start the new row then lines up with another row's take-profit or stop-loss, and the user sees wrong prices against a stock. Adding to files in that state should keep every row matched with its own prices. Files already in step should still just be appended to.

Today `Files::load` reads the code, take-profit and stop-loss files and pairs line i of each into row i. A short file reads as blanks and surplus lines are ignored, but nothing remembers that the lengths differed. `Keeper::added` appends whenever the last save went through. So with codes "a,b,c", take-profits "1" and stop-losses "x,y,z,surplus", appending "d/2/w" puts "2" on line 2 and "w" on line 5. On reload, "d" would get "surplus" and "b" would get "2". The keeper already falls back to `rewrite` after a failed save, so the simplest fix is to give it a second reason to rewrite. For that, reading has to report whether the three line counts were equal, and the keeper has to remember it. Moving the load through the keeper also lets `WatchList` stop reaching into `files()`. I'd rather not make `append` itself pad the short files: padding would bake in the blanks, and a whole rewrite from the list does the same job in one well-tested step.

A save that succeeds, whether a rewrite or an append to files already in step, leaves the lines in step, so `settle` clears the flag. After that, adds append again. The test should cover two cases. First, uneven files rewritten to give exactly "a|1|x", "b||y", "c||z", "d|2|w". Second, even files, where a last line ended by a lone CR or not ended at all still takes an append, with the exact bytes checked.